Shared objects that are created and released on every call currently take two blocks from the pool: one for the object and one for its reference count. That doubles pool traffic on a hot path. I want a way to create such an object and its count in a single pooled block. It must also work for classes whose constructors are private.

Today `sharePooled` takes an object that was allocated elsewhere. It wraps it in a `shared_ptr` with `default_delete`, and only the control block comes from `PooledAllocator`. The object is therefore one block and the count is another. `std::allocate_shared` with `PooledAllocator<T>` would put both in one block taken through `takePooledBlock` and returned through `givePooledBlock`. I want a small variadic wrapper that forwards its arguments to it.

The catch is classes with private constructors. `allocate_shared` builds the object through `allocator_traits::construct`, which calls the allocator's own `construct` if it has one and otherwise calls placement new from inside the standard library. I will give `PooledAllocator` a `construct` member that does the placement new itself. A class can then befriend `PooledAllocator<Itself>`. The allocator `allocate_shared` uses for construction is probably the one rebound to the object's type, but I should confirm that on our standard libraries. The cast through `const volatile void*` lets `construct` accept cv-qualified pointers. It needs `<new>` and `<utility>`. The existing `sharePooled` stays as it is.

Callers that currently pair `new` with `sharePooled` should be looked at for switching. A test should check three things: a class with a private constructor and a `PooledAllocator` friend can be created this way, the arguments are forwarded, and exactly one block is taken and then given back when the last reference drops.